The position reports that the preview player sends to the play-position label carry a second integer, "extra", all the way through. That covers the feedback target, the label's callback, the window event interface and the job handlers. Nothing uses it: every sender passes 0 and the handler ignores it. Because of it, every implementer and test has to supply and check a meaningless value. The report path should carry only the position value, so the interface says what it means and is simpler to implement and fake.

Right now `FeedbackTarget::post` takes a value and an extra. `LayoutLabel::onFeedback` forwards both, `QtMainWindow::connect` passes both on to `WindowEvents::positionFeedback`, and `JobHandlers::positionFeedback` drops the extra (its parameter is commented out) and enters `onPositionFeedback(context, value)` with the value alone. The tests follow the same pattern. `RecordingEvents` keeps a separate `extras` vector, and the cross-thread ordering test asserts that all 101 extras are zero. The fake target and the handler harness pass or accept a throwaway 0. The second argument carries no information anywhere I can find, so the fix is to delete it, not to give it a meaning.

I'll drop the parameter from the abstract `post`, from `onFeedback`'s signature, from the virtual `positionFeedback`, and from every override and call site. The compiler will flag any override I miss, since `override` is used throughout. The label's queued event and `QtFeedbackTarget::post` probably still store the extra and need the same trim. I'll check those along with any other producers of `post`, such as the player's report loop.

In this test file, `RecordingEvents::positionFeedback` goes back to just recording the value, and the `extras` member and its assertion go away. The ordering test should still pin that 0..100 posted from another thread arrive as reports in order after `processEvents`. The destroyed-label test should still show that `exists()` turns false once the window is gone and that a later `post(6)` is dropped without touching the widget. Apart from the dropped extras assertion, both tests only change call shape, so behaviour coverage stays the same.